When a run is refused and the run has its own console text or stop text, only that run-specific wording reaches the user, and the named refusal message is lost. The refusal message should also appear on the error stream, matching what `mc --check-input` reports, so both paths tell the user the same thing.

Today `refuse_run` writes `r.run_console` to stdout and calls `bare_stop()` when that text exists. Otherwise it calls `stop` with `r.run_stop` if that is non-empty, and with `r.message` only as the fallback. So whenever the run keeps its own words, `r.message`, the named reason the check-input path gives, never appears. I want the run's own output left exactly as it is and the message added after it on stderr, formatted with `io::fmt("(a)", ...)`.

In the console case I flush stdout before writing to stderr, so the two streams appear in order on a terminal. In the `run_stop` case I print the message to stderr and then `stop(r.run_stop)`. When neither field is set, `stop(r.message)` is called as before. I am relying on `bare_stop` and `stop` not returning, which probably holds but is worth checking. Tests should pin down three things for each refusal kind: the stdout text, the stderr line, and that the stderr line equals the `--check-input` message.